The document and package classes only report failures as finished German sentences. Open, OpenBytes, OpenPackage, ToBytes and Save each fill a std::string message. A caller that wants to decide what to do from the kind of failure can't, because the only way is to parse prose. The same goes for a caller that wants the part name or the limit involved, or wants to show the failure in another language. Callers need the failure as data: the reason, the part it concerns and the bound it crossed. Existing callers that pass a message string must keep working unchanged and keep getting the same German text.

Right now the Impl of the document builds its refusal text on the spot. Refuse takes a std::string, and Impl keeps the first one in `refusal` for as long as that string is empty. The memory bound is phrased with a `megabytes` helper. The nesting bound names the part and MaxXmlDepth inside the sentence. CheckReopen writes its own "der gefüllte Bericht bräuchte…" text. The package layer does the same thing with its own constants for not-zip, no-memory and not-composed, plus a `sizeText` helper. So the reason, the part and the number are all merged into one string before any caller sees them.

I want a failure value, TDocxFailure from DocxFailure.h, that carries a TDocxReason, a part name and a number. The core overloads of Open, OpenBytes, OpenPackage, ToBytes and Save take that value. Refuse becomes Refuse(TDocxFailure), and it keeps the first refusal by checking for Reason == None instead of an empty string. The call sites record {TooMuchMemory, {}, limit}, {PartTooDeep, name, MaxXmlDepth} and {ReportTooMuchMemory, {}, limit}. Every sentence should be written in one place. The other choice would be to keep the strings and add a reason code beside them, but then the code and the text could drift apart, and that does nothing for the other-language case.

To keep existing callers compiling, I'll keep the std::string& overloads as inline wrappers. Each one calls the failure overload through `inGerman`, which turns the failure into the layer's German message. The wrappers forward by lambda, moving the `bytes` and `package` arguments along. TDocxPackage gets the same pair of overloads. Its SaveComposed changes to take a compose function that reports a TDocxFailure, so every caller of SaveComposed has to be converted to the failure form. The header comments need small rewording so they say "the failure" where they used to say "message". I still need to check that `inGerman` reproduces the old texts word for word, including the MB versus Bytes formatting that sizeText used to do. I also need to check that errNoMemory now carries a reason whose German matches the removed NoMemoryText.

Tests should pin a few things. Each refusal needs the right reason and the right fields: PartTooDeep must carry the part name and the depth bound, and both memory reasons must carry the limit. The first refusal must still win when several parts fail. The string overloads must give exactly the old German sentences, so any text that reached users before stays the same.